Numbers print through two paths today: the format engine's own float-pattern, fixed and grouped routines, and what the grid prints with. A value shown in a cell and the same value run through a format index can come out differently (grouping, decimals, the switch to scientific form). Number formatting should have a single implementation that the grid and the format engine both use, so they always agree and any fix lands in both. Callers of the formatter should not need to change. Its comments should state the fixed-notation limit correctly: integer digits, not significant digits.

The format class now declares formatFloat, appendFloat, formatFixed and formatGeneral as static members defined out of line, probably in its source file. Its header comment also says the float pattern formatter and the fixed and grouped notations all live here. The grid probably does its own decimal printing, so the same rules exist twice and can drift apart. I'd rather not make the grid call into this date-time-heavy format class. Instead I'll give it a shared decimal formatter in the data layer and have the format class forward to that.

So each of the four statics becomes a one-line inline forwarder to the matching DecimalFormat call: format, append, fixed and general. I keep the same parameters and the u'.' separator default, so no caller has to change. The header includes "data/DecimalFormat.h", and the out-of-line definitions in the source file have to go, or they will clash with the inline bodies. Anything that only those definitions used should move to the shared formatter or be deleted. The file comment gets rewritten to say the number routines are reached from here but belong to the shared formatter that the grid prints with too. The formatFixed comment now says scientific form starts beyond 15 integer digits. I still need to check that the shared fixed() really switches at that point, because the old text said significant digits.

Tests should pin down that going through the format class gives byte-for-byte what DecimalFormat gives: sectioned patterns such as "pos;neg;zero", "#,##0.", "####0.00", scientific "E+00", quoted literals, a non-dot separator, and an empty pattern falling back to the general form. For formatFixed, a test should cover grouping on and off, at least one integer digit for values below one, and values on each side of the 15-digit switch. formatGeneral should give "1234.5", "0.1" and "1E20".